The Kestrel model code joins its distortion and linear file paths with its own formatting and its own 1024-byte size. This can drift from how the rest of the gantry code builds constants-file paths, for example giving "dir//file" when the directory already ends in "/". Kestrel paths should be built exactly as every other instrument's are.

Today Kestrel__readPair formats distPath and linPath with WoeSPrintf using "%s/%s" into a local PATH_SIZE of 1024. The shared code has a path joiner, Gantry__joinPath, which drops the extra slash when the directory already ends in "/". Until now that joiner sat in an anonymous namespace, so the Kestrel file could not call it. Now that it is being made public in a gantry_files.h header, the Kestrel reader should use it instead of its own formatting.

I'll include that header, set PATH_SIZE to GANTRY_PATH_SIZE so the caller's buffers match what the joiner writes, and call Gantry__joinPath with dirJoin true for both names. With dirJoin true, an empty dir still gives "/file". A failure to fit should still give CASK__FOPEN, as it does now. Whatever sizes the buffers passed into readPair probably needs a look too. A test should check that a directory ending in "/" gives a single slash, and that an overlong name gives CASK__FOPEN.